The test suites each carry their own copies of small file helpers (read a whole file, write bytes, make seeded pseudo-random bytes), and every wait in them picks its own time-out: 5s here, 10s there, a hand-rolled sleep loop elsewhere. When a wait runs out, the failure reads as a bare "false" with no word on what was being waited for. The Mabrel test harness should use the shared test helpers. Its waits should use one common bound and, when they fail, say what did not happen.

Today the harness header declares its own ReadAll, WriteAll and PatternBytes, and the implementation file defines them with std::ifstream, std::ofstream and std::mt19937. The WinInet server test has near-identical copies, its seeded generator being called RandomBytes. WaitExit, WaitConnected and WaitExecutes each take a caller-chosen std::chrono::milliseconds timeout and call platform::dde::PumpEventsUntil, so a failure gives only false or nullopt. TempFolder sits in platform/paths/tests under the namespace platform::paths::testing.

I am moving the file helpers into a shared platform/paths/tests/support/FileBytes.h and bringing them into the korvanth::assistant::test namespace with using-declarations. That keeps existing calls like ReadAll(...) compiling unchanged. TempFolder moves next to it under support/, in namespace platform::paths::test. For the waits I use a shared WaitUntil from platform/paths/tests/support/WaitUntil.h, which takes a predicate and a description. I wrap the predicate with platform::dde::test::WithEvents so the toolkit's events still run while polling. I could keep the timeout parameters and only add messages. I drop them instead, because one shared bound is the point, and WaveOut's tests switch to WaitBound in the same way.

WaitConnected and WaitExecutes return ::testing::AssertionResult, so the header now needs gtest/gtest.h. WaitExit keeps its std::optional<int> result and only tests whether WaitUntil succeeded. Its own description is therefore probably lost from failure output, which is acceptable because callers already check the exit code. Every caller that passes a timeout to these three methods has to drop that argument. The WinInet test must call PatternBytes with seed 12345 so it produces the same bytes as its old RandomBytes. The existing tests are the check: they should still pass, and a failing wait should name its condition.